The main window lets the user open each tool window (save, log, register tree, graphs, limits, configuration, software, about) from a menu item and, for most, a toolbar button. There is no way to open a window for comparing data. Users want a Compare window, reachable from both the menu and a toolbar button, that behaves like the other tool windows.

The test everyItemAndButtonOpensItsOwnWindow walks a table of menu item names paired with toolbar button labels. For each pair it triggers the item, and it clicks the button when one exists. Each trigger must make a distinct window active in the MDI area, and afterwards the test expects exactly 8 subwindows and no messages. Adding a compare feature means the main window needs a menu action named mnuCompare and a toolbar button labelled "Compare", wired the same way as the existing tool windows. The window creation itself probably lives in FrmMain and in a new form class, which still need writing and registering in the build.

In the test, I add the {"mnuCompare", "Compare"} pair to the table, before the button-less software and about entries, and raise the expected subwindow count to 9. Because the test keeps a set of windows and requires the active subwindow to match the window opened by that item, it will catch a compare action that reuses another window or fails to activate its own. It will also catch a button that opens a different window than the menu item does. The message check confirms that opening it raises no errors.